The list-view test that checks which items show the installed badge carries its own private logic for detecting the badge in a painted item. That detection is needed in other window tests too, and copying it invites drift. It should be available as a shared test helper, and this test should keep checking the same four items with the same expectations.

Right now BadgeOnlyForInstalledPlainNames defines a local lambda. It paints item index with PaintItem, works out the item geometry with ListItemGeometry from the image rect and the item's icon, and converts InstalledBadge() to an image. It then walks the kBadgeSize by kBadgeSize square and returns true as soon as one fully opaque badge pixel appears unchanged at g.badge plus that offset. Only this test can reach that logic. Other tests, such as the resize one that follows, probably need the same check.

I'll move the check into the shared window test support, beside PaintItem and HasColor, as a function that takes the window and an index. Its header comment will keep the explanation about the tick's opaque pixels. That support file then needs the Pictures and ListDrawing headers. The loop must stay exactly as it is, including the requirement of alpha equal to 255 and an exact colour match, because anti-aliased edge pixels blend and would give false results. The test keeps its expectations: item 0 has a badge, items 1 to 3 do not, and the message for item 2 still says an empty name is the data folder.